The BLE scanner and the simulated scanner each carry the same start/stop/active bookkeeping. Each one queues start and stop into its own thread, keeps an atomic "active" flag, clears and feeds its own record of sighted devices, emits a discovery on the second sighting, looks up device info for a discovery, and stops when the thread ends. Because the two copies can drift apart, a fix to one is easily missed in the other. The common discovery behaviour should live in one place, and each scanner should only say how its hardware or simulation starts, stops and reports a sighting.

In SimulatedDeviceDiscovery, startDiscovery and stopDiscovery queue _onStartDiscovery and _onStopDiscovery through queueInOwnThread. isActive reads an atomic _active. deviceInfoFor asks the SightedDevices member. beforeThreadStopped calls _onStopDiscovery. _advertise calls _discoveredDevices.sight and emits deviceDiscovered when that yields something. BleDeviceDiscovery has almost exactly the same code. The only real differences are what starting and stopping do: restarting the agent versus the advertising timer. The obvious shortcut would be to keep just the shared helper, queueInOwnThread, in IDeviceDiscovery and keep the rest duplicated. But the flag, the sighted-devices store and the clear-on-start are the parts that actually repeat, so I am putting all of them into a ScanningDiscovery base between IDeviceDiscovery and the concrete scanners.

The base owns startDiscovery, stopDiscovery, isActive, deviceInfoFor and beforeThreadStopped. Each scanner overrides two private hooks, startScanning and stopScanning, which run in the scanner's own thread. A protected sight() replaces the sight-and-emit pair. For the simulator, startScanning starts the timer and advertises once, and stopScanning stops the timer if it exists. Because the hook is still called on stop before afterThreadStarted has created the timer, the null check has to stay. The base has to set the active flag before calling startScanning, because BLE's _restartHWDiscovery now reads isActive() and returns early when it is false, and _deviceDiscovered reads it too. It also has to clear the sighted devices on a new start, as the old code did. queueInOwnThread leaves IDeviceDiscovery, probably for the base. The headers lose <atomic>, and the test include path changes.

The existing scanner tests should still pass unchanged: a device is reported from its second sighting on, a new start resets the sightings, isActive follows start and stop, and a device that changes its advertisement mid-scan is seen as changed.